When a device is added, or loaded from a network file without timing attributes, the editor shows one update time while the device actually runs at another. The modular head, for example, stores send clock 32 with ratio 2 (2 ms), but its update-time index points at another entry, and the answer time is derived from that wrong entry. The update time shown and the stored clock pair should always agree. A file that deliberately holds a mismatched pair should load unchanged, and the network checks should flag it rather than have it silently corrected.

A built device takes its send clock and reduction ratio from the description: 32 and 2 for the modular head. Its update-time index, however, probably stays at the first entry of UpdateTimeVal. The combo box and the answer time follow that index, while the converter polls at the stored pair. The GUI test shows the effect: the answer time reads 0.75, which fits the first, shortest time rather than the stored 2 ms.

I want a built device to carry the index whose pair is the stored one. For the modular head that is index 7, showing "2", and the answer time becomes 6. A loaded file that has no UpdateTime attribute inherits that default. When a file does name an index, I keep the index and the pair exactly as written, even if they disagree. The image runs at the pair, so rewriting either value on load would hide what the file says. Instead, the network checks report the mismatch through Update_Time_Problem. The load test pins down both cases. Device b, with no timing attributes, gets FUpdateTime 7 with 32 and 2. Device c, with UpdateTime 0, SendClock 32 and ReductionRadio 2, keeps exactly those values.

There are some edge cases. The index search should probably respect the minimum device interval, taking the first allowed time when 2 ms is too short. A description that offers no update times at all has nothing to disagree with. The timing tests over the real descriptions should confirm that the shown time equals the stored pair for every access point.